The shared screen-look code does more than its name says. Besides fonts, colours, palettes, titles and the icon, it also manages windows: it makes screens fixed-size with only a title bar and close button, sets their window role, and centres them on first show, waiting for the window manager's frame so the title bar counts. That is window-system behaviour, and it sits apart from the other window-system code that keeps fixed windows fixed (for example on Wayland). I want the look code to cover appearance only, and all window handling kept in one platform-side place. Every screen should behave exactly as it does now.

Today `MakeFixedWindow` lives in the look code. It sets window flags to a bare title bar, system menu and close button, with `MSWindowsFixedSizeDialogHint`. A valid client size goes to `setFixedSize`; otherwise, if there is a layout, the layout gets `QLayout::SetFixedSize`. It sets the window role to the object name and attaches a `CentreOnFirstShow` helper. That helper filters for the first `QEvent::Show` and centres the window once. If there is no usable frame yet, it polls every 20 ms until the window is both framed and exposed, then centres it again. It gives up after 3000 ms and deletes itself. `FrameMargins` counts any negative margin, or all-zero margins, as no frame. `CentreOnScreen` uses the minimum size when minimum equals maximum, so it does not trust whatever size the window system reports before the first frame.

None of this is about appearance. It is the only reason the look code includes QGuiApplication, QLayout, QScreen, QTimer and QWindow, and the header's summary has to mention "fixed-size centred windows" next to fonts and palettes. Meanwhile `main` already calls a separate platform helper, `KeepFixedWindowsWholeOnWayland`, for the Wayland side of fixed windows. Two modules each hold half of the fixed-window story. So I will move the whole lot into one platform module, `ScreenWindow`, and expose it as `platform::MakeScreenWindow`. The Wayland helper becomes `platform::KeepFixedWindowsFixed` in the same header, and `main` includes that header instead of the Wayland one.

I could leave the function in the look code and only forward to it from the platform side. That keeps the look module tied to window-system details and adds a needless layer. A straight move is cleaner. The anonymous-namespace helpers, `FrameMargins`, `CentreOnScreen` and `CentreOnFirstShow`, go with it unchanged. After that the look file needs only QFontDatabase and QWidget, and its header comment drops the window wording.

The move must not change behaviour. Several edge cases need to survive intact:
- An offscreen platform, or a manager that draws no frame, must still keep the first centring. The poll ends on the timeout rather than running forever.
- Margins read as negative before reparenting must still count as no frame.
- An invalid size must still hand sizing to the layout.
- The role must still come from the object name. Callers therefore have to set the object name before the call, as `frmKarmicDebtNo` does.
- In `frmAbout`, `setWindowFlag(Qt::Dialog)` still comes after the call, so the order of the two stays as it is.

Every screen that calls `look::MakeFixedWindow` has to switch to the platform function and include the new header. `frmAbout` and `frmKarmicDebtNo` certainly do, and the other screens probably do too, so I will search for every use. The build files need the new source, and the old Wayland file either folds into it or is renamed. I still need to check how that file is currently listed.

A test should pin down the moved behaviour on the offscreen platform:
- A window made with a valid size shows at exactly that size, centred in the screen's available geometry.
- A window with an invalid size and a layout ends up with its layout at `SetFixedSize`.
- The window role equals the object name.
- The flags carry no minimise or maximise hint.
- The helper has gone once the wait is over, so no further re-centring happens.